Number literals can only be written as digits or as Inf, inf, NaN and nan. Users also want pi and eps as number words, and MATLAB-style ranges start:end and start:step:end. Test values could then be written the way they would be in MATLAB.

Today the parser names the four accepted words inline in two places: once when deciding that a name is a number, and again inside parseNumberElement. Adding pi and eps to both lists would let them drift apart. So I declare a single isNumberWord predicate in this header for both call sites to use, and I extend the NumberMatrix comment to say that a number may be written as one of those words. Elements stay as text so each class converts them itself. A range, though, is always a double row, so I also need numberValue. It reads a number as written, either a signed decimal or one of the words, as a double, and it feeds makeRange.

The range parser takes up to three parts. It refuses a fourth part, refuses parts with an imaginary component, and requires a number or a word after each ':'. It rewinds past any trailing spaces. I still need to check that "Infi"/"NaNj" unit handling keeps working now that the word test is separate. Tests should cover:
- pi and eps as values;
- 1:3, and 1:0.5:2;
- an empty result for 3:1 and for a zero step;
- NaN when any part is NaN;
- the errors for four parts, complex parts and a missing number.